When a tag edit asks to clear the existing tag, any new field values and pictures supplied in the same request are silently dropped. Clearing should wipe the old tag first and then write the requested changes and pictures, and the returned items should reflect that.

Right now `edit` treats `clear` as exclusive. When it is set, it calls `format.clear` on the opened file and empties `expectedPictures`. The loop that applies each change through `format.apply` only runs in the else branch, and `putPictures` only runs when `pictures && !clear`. Yet `format.save` still receives `changes`. The return value is `format.cleared(before)` alone. So "clear and then set these fields" ends up as a bare empty tag, and the caller is told nothing was set.

The fix is to make clearing a first step instead of an alternative. After the optional clear, I always apply `changes`, and I always place pictures when they are given. For the result, I feed `withChanges` the cleared baseline when clearing, and `before` otherwise, so the same merge logic serves both paths. When pictures are given, `expectedPictures` is still taken from `format.pictures` after placing them. When clearing without pictures, it stays empty.

A test should clear while also setting a field and a picture, then check that the saved tag and the returned items contain only those.